Each rewrite engine's factory takes its own mix of parsed tree, icase flag, locale and format by value or reference. Each engine then re-derives things like word characters itself, and formats get copied per engine. The literal-set engine also gives no reason when it declines a pattern. The engines should take one common description of the read pattern, share one format, and say why they decline.

Today LiteralSetRewriter::Create takes the ParsedPattern, the regex locale whose word characters \b and \B test, and a ReplacementFormat by reference. It returns null with no explanation when it cannot handle the pattern or format. BacktrackRewriter builds its own regex_traits and CharacterSets to get word characters. ShapeRewriter takes only pattern and format. I'm moving all of them onto a PatternFacts object (parsed tree, text, icase, locale, word characters) plus a SharedFormat. I'm adding a why_not out-parameter so the caller can report every declined engine uniformly.

PatternFacts exists so each engine stops rebuilding its own view of the pattern. For the literal-set engine, \b and \B must keep using the regex locale's word characters, now taken from the facts. The text-based Create overload for tests stays as it is. Every caller of the tree-based Create, and the implementation file, have to be updated. Tests should check that declined patterns and formats yield null with a non-empty reason, and that word-boundary matching under a non-classic locale is unchanged.